When the first word given to sondump is not one of its commands, the user gets CLI11's generic parse error instead of a plain statement that the word is no command and a list of the commands that exist. Parse errors also echo the user's words as they are, so control bytes from a script can reach the terminal. The quoted form of such names should also be shorter and easier to read.

Today runSondump builds the CLI11 app, reverses the args and calls app.parse. Any other ParseError is printed as e.what() with a pointer to --help. That message is CLI11's wording, not ours. It does not name the commands, and it copies whatever bytes the user gave straight to err. Before parsing, I check the first word. If it does not start with "-" and no subcommand has that name, I print it through quotedName, list the subcommand names joined with ", ", and return usage. I get the names from app.get_subcommands with an empty filter, which I expect to return every subcommand. I leave words starting with "-" to CLI11, so --help and --version still reach their handlers. Empty args skip the check. Every other ParseError still goes through CLI11, but I run e.what() through escapedName first, because its text can carry the user's bytes.

In quotedName, each invalid or control character currently opens and closes its own $'...'. A run of such bytes becomes a chain of separate pieces. I track the current run instead: plain text, dollar-escaped, or none, and I switch only when the kind changes. A literal quote still closes any open run and is written as \'. An empty name still gives ''. Tests should pin down four things: an unknown command word returns usage and names every command; a name with several control bytes in a row comes out as one $'...' segment; a name mixing plain text and quotes comes out correctly; and a ParseError carrying a control byte prints it escaped.